Today a run writes only the fitted model's own PROJ pipeline. That pipeline does not carry the residual correction, so the full correction cannot be reproduced outside the program. Users want the run, on request (--full-pipeline), to also write the whole correction as a PROJ pipeline. It should be a tinshift triangulation over the vertices of the map files being converted, so that PROJ reproduces the correction at those vertices to about 1 mm.

RunProcessing currently hands state.transformation straight to RunTransformation, or reuses a joint result, and knows nothing about which map positions a correction triangulation should cover. The transformation side can now build a CorrectionTin when its tinPositions pointer is non-null. So the run has to supply those positions before fitting. I can't use ConvertedMapPositions here, because conversion has not happened yet and no conversion[k].converted flags exist. That is why the position reading now lives in convert/MapPositions as InputMapPositions, which takes an explicit per-file choice. When fullPipeline is set, I refresh file presence. I then mark a file when its input slot exists and its conversion switch is on, which predicts what will be converted.

The vector is local, and TransformationState keeps only a raw pointer to it. So I must clear tinPositions right after the fit, or the next run would read a dangling pointer. Joint paths reuse or fit differently. Whether they honour tinPositions probably needs a look. A test should check that the triangulation covers exactly the switched-on, present input files, and that nothing is built without the flag.